TaskManagerCore currently does everything for the panel: it holds the task list and selection state, paints the panel and status texts, and answers keys, taps and the hot key. Because of this, the model, the drawing and the input handling cannot be read, tested or changed on their own. The goal is to split painting and input handling off from the core model so each has a clear owner. The panel's observable behaviour must stay the same, including the Alt-Tab hot key path, where the Today item window forwards WM_HOTKEY as a click of action 2.

Right now the panel model wrapper passes KeyDown, SelectedAction and ClickDispatch straight to TaskManagerCore. It does the same for set_highlightColour and LayoutPaint. The tests call the same methods on core_: the status-text tests call StatusText, BatteryText and FormatBatteryTime, and the keys-and-taps tests and the Alt-Tab tests call KeyDown and ClickDispatch. The core is both the model and everything built on it, and that is what I want to separate.

I'm pulling the input side out into TaskActions and the drawing side into TaskPainter. Each one is built over a reference to the core, so the core stays the single owner of selection, press state and the row list. I considered making them base classes or mixins of the core, but that keeps one object that does everything. Holding a reference keeps the dependency one-way: actions and painter read and mutate the model, and the model knows nothing of them. In TaskManagerModel the members must be declared core_ first, then painter_, then actions_. That way the references are bound to a constructed core and are destroyed before it. I'll put a comment there, because reordering those members would be a quiet bug.

In this Alt-Tab test fixture, the Today item window keeps a pointer in GWLP_USERDATA, and its WindowProc casts that pointer back and calls ClickDispatch on WM_HOTKEY. After the split, ClickDispatch lives on the actions object. So the fixture needs its own TaskActions actions_ constructed from core_, and the window's user data has to point at actions_. If the window still pointed at the core while the proc cast it to TaskActions, the cast would be wrong, and the failure would be silent. actions_ is declared before window_, so it exists when SetUp stores its address and it outlives nothing the window needs. The direct calls in the tests, KeyDown(VK_RIGHT) and the S_FALSE check for a foreign hot-key id, move to actions_. Queries like selection() and pressState() stay on core_.

The tests should show that behaviour is unchanged. A hot-key press still brings the next program forward. A pause still gives the home screen, and the selection resets to 0. A different hot-key id through ClickDispatch still returns S_FALSE without maximizing anything. The shared fixture probably needs painter_ and actions_ members too, and that still needs a look.